The maintenance run and the workstations are kept apart only by the folder's lock file, raktar.ldb. People delete lock files as stale locks. A program that starts after the file is gone makes and locks a new one and does not see the programs that still hold the old one. So a run can start while a workstation has a database file open, or a workstation can open a file during a run. They must stay apart whatever happens to raktar.ldb. A refused run should name the files that are open. A lock file in a state no program can lock should be named, with what to do about it.

Today every program holds one byte of raktar.ldb shared while it has a database file of the folder open, and the maintenance run holds it exclusively for the whole run. The operating system drops these locks when a process ends, which is right. The weak point is the file itself. Once it is deleted, whoever comes next creates a fresh raktar.ldb and locks that. Both sides then believe they are alone. The refusal text has the same weakness: AdatbazisFrissito builds the list of open files in elutasitasOka from isFileInUse, so it also depends on the lock files.

The database files themselves are the one thing nobody deletes while programs work in them. So I put a second lock there. Every connection holds a byte of each file it opens or attaches. The run holds another byte of each file it changes, and of each new file before that file takes the old one's name. Each side locks its own byte first and only then looks at the other's. That order means that of two programs arriving at once, at least one sees the other. A shared lock is enough on either side, so a file this account may only read can still be held. I keep raktar.ldb as well. Only the folder lock keeps a program out of the whole folder, a newly made file included, and only it tells the program why.

Both the file lock and the opening work on a path, and between them the file can be renamed over. DatabaseFileUse therefore records the device and inode it locked and offers isAt. On the connection side I confirm with SQLITE_FCNTL_HAS_MOVED and isAt that SQLite opened the very file held. If not, I close or detach it and throw, so nothing is left held. SQLite's opening reads only the header, so the hold comes before the first statement. For an attach the hold comes before the ATTACH, because attaching reads the file and may roll back a journal left beside it. Where this account cannot open a file at all, DatabaseFileUse holds nothing and lets SQLite's own opening report the error. As with the folder, the connections of one process share one hold per file, so a run is not refused by its own connections.

WarehouseMaintenance takes the list of files. It refuses with DbError(Locked) and names the open files in the message itself, so elutasitasOka goes away and the caller uses e.message(). The caller also sets programHasznalja when the kind is Locked. The run has to keep the hold for its whole length, so it becomes the member kizaras_ and is reset at the end of futtat. It also gains holdFile, which fajlFrissitese calls on ideiglenes_ just before the rename. From that point anyone who opens the name meets the run's hold on the new file.

A lock file that is a folder, a link to nothing, or a file this account cannot open for reading and writing can never be locked. WarehouseUse and WarehouseMaintenance should report DbError(Io) for these, naming the lock file and saying what to do, rather than failing vaguely.

The tests should go through every way the lock file can disappear. With a workstation holding the file open, a run must be refused with "Nyitva van: vixrakt.kmx", and the workstation's next read and write must still succeed. The same refusal must happen when the file is reached only as an attachment of another folder's database. With a run holding the folder and the lock file gone, Database::open must throw MaintenanceRunning mentioning "befejezése után", and nothing in the folder except the lock file may change. A separate test should check the message for each odd state of the lock file.